The port selector on the communication setup panel labels each entry with the device it maps to, but only once, when the panel loads. An adapter plugged in later never shows up. Nothing says whether a device is actually there, or what a USB adapter is. The device text comes from an environment variable or the adapter itself, so it may hold newlines, direction overrides or thousands of characters, which can garble the list and push the panel off the screen. Each time the panel is shown, the list should say per port "COM<n> · device (adapter details)", or "· not present" when nothing is there. The text should be clean and bounded, and the panel should stay within the screen.

Today `LabelPortList` runs from `WireControl` when the panel is loaded. For each entry it takes `ComPortDevice(i + 1)` and, if that is non-empty, overwrites the item text with "COMn  (device)". It does this once. It also replaces the entry's own name with the decorated text, so simply calling it again would stack a second suffix onto the first. The first thing I need is somewhere to keep the bare name. I'll store it under a custom item data role, `PORT_NAME_ROLE` at `Qt::UserRole + 1`, the first time through, and rebuild the text from it every time after. Then I can move the labelling out of `WireControl` and into `DisplayPanel`, just before `show()`, through a helper that finds every combo box carrying `PROP_PORT_LIST`.

For the content I'll use `LookUpPortDevice` from the platform side. It returns a `PortDeviceInfo` with a present flag and, for a USB adapter, its description, manufacturer and serial number. A missing device gets "· not present" appended. The details go in parentheses after the path. I'll give the formatting a details switch so that a shorter form, with the description alone, is available if some other message wants a terse line.

The device path and the descriptor strings are text that anyone can set, through TAMSEL_COM<n> or by programming an adapter. A newline or a right-to-left override would break or disguise the line. So I'll replace every character in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories with the replacement character. I won't strip them, because the operator should see that something odd was there. Before that, any text over 1024 characters is cut to its first and last 512, so the later steps never work on a huge string. Qt's middle elision could handle length alone, but capping first keeps the cost bounded. Markup-like text such as "<b>" stays literal, which is what a combo box shows anyway.

For display width I'll elide in the middle to the smaller of sixty average character widths and half the screen's available width. If there is no screen, 640 stands in for half the width. Middle elision keeps "/dev/" at the front and the device's own name at the end readable.

Even with bounded entries, a panel sized to its contents could end up too big or partly off screen, leaving its buttons unreachable. So after relabelling, `DisplayPanel` will call `adjustSize`, shrink the geometry to the available area, and clamp its left and top edges so the frame fits. That needs `QScreen` included here. The public comment on `DisplayPanel` should say that it now sizes the panel, keeps it on screen and rebuilds its port lists.

The existing test only checked the label after load. The new one should change TAMSEL_COM3 between repeated shows of the setup panel and cover five cases. A nonexistent path shows "not present". A pseudo-terminal from `openpty` shows as present with no suffix. A plain file is not a character device, so it shows "not present". A path holding a newline and U+202E shows replacement characters while the markup stays verbatim. A 5000-character path comes out elided, still starting "COM3 · /dev/xxx" and ending "x-end · not present", and under 200 characters. Every case should also check that the ring keeps four entries and that the window's geometry lies inside the screen's available area. The communication setup test can additionally assert the exact labels for ports that lead to units and those that do not.